The controller simulator accepts `--udp ADDR:PORT` but does nothing useful with it. It says the option is not available yet and exits with code 2. Because of this, the UDP console cannot be tested or demonstrated against the simulator. The simulator should answer the UDP console's frames on the given IPv4 address and port, the way it already serves RTU and Modbus/TCP.

Right now SimOptions has a plain `udpRequested` flag, while the TCP side gets a parsed `TcpAddress` holding an IPv4 address and a port. To serve UDP, the options need a real address for it too. The parsing rule is the same ADDR:PORT with an IPv4 dotted quad and a port from 0 to 65535, where 0 means any free port. Writing a second UDP-only struct and parser would just duplicate that code. Instead I'll rename the struct to `SocketAddress` and the parser to `ParseSocketAddress`, and give SimOptions an optional `udp` next to the optional `tcp`. The comment on the default address also changes: the default now applies only when no link option is given at all, so it no longer mentions only --rtu and --tcp.

The parser and the help text need updating with it. The help should say 0.0.0.0 is not accepted for --udp, and the log format gains a `udp` link tag. I'll also look at how the rest of the simulator picks up the new field.

Tests should pin down three things. First, `--udp` alone binds, reports the actual port it chose, and opens no TCP side. Second, a UDP port that is already in use is reported with exit code 1. Third, the UDP traffic shows up in the traffic log.